The clip viewing choices (mirror, loop, slower, faster) have their keys written twice: once as the shortcuts the main window handles anywhere in the window, and once as the key text shown beside each item in the clip's context menu. Nothing ties the two together. If someone changes one, the menu ends up advertising a key that does nothing, or the working key goes unlisted. Each key should be defined in one place, so the menu and the window always agree. The keyboard handling code also has two copy-pasted "find the visible section" helpers that should become one.

The keyboard command table builds its entries from literals such as Qt::ControlModifier | Qt::Key_M and Qt::ControlModifier | Qt::Key_BracketLeft. The clip context menu separately builds QKeySequence(Qt::CTRL | Qt::Key_M) and so on for the text beside its items. Its header comment already says the keys shown are the main window's and that outside the open menu the menu installs no shortcut of its own. So the menu only describes keys that the window owns. Two independent copies of the same four combinations will drift sooner or later.

I'll put the four combinations on the menu class as static constexpr QKeyCombination members, since the menu is what presents them to the user, and have both sides read them. The menu constructs its QKeySequence from the member. The command table uses the member directly as its key, which compares against combinationOf(key) just as the literal did. I could instead put the constants in the keyboard commands class. But then the player code would depend on the app layer, and the include would point the wrong way. Having the app code include the player's menu header is the natural direction.

While in this file I also want to fold visibleTutor and visibleTest into a single template, visibleSection<Form>. Their bodies are identical apart from the qobject_cast target. Both TutorForm and TestForm already go through qobject_cast, so the template needs nothing new from them. It is declared in the header and defined in the source file. Every caller is in this file, so instantiation happens there and nothing else needs the definition.

handleKey currently looks up the visible tutor and compares its word tree against the focus on every key press that does not go to a text box, before any command has run. That result is used only after the command loop, and only when typesIntoSearch(key) holds. I'll move the lookup inside that branch so the section scan runs only for keys that could start a type-ahead. The behaviour changes only if a command's action changes which section is visible, and then returns false. In that case the lookup now sees the state after the command rather than before it. Type-ahead keys are probably plain characters that match no Ctrl command, so this should not arise, but I'll check the command list to confirm none overlaps.

One edge case: constexpr QKeyCombination and the QKeySequence constructor that takes a QKeyCombination are Qt 6 API. The project already uses QKeyCombination in combinationOf, so that should be fine. The menu header needs to include QKeyCombination itself rather than rely on whatever another header happens to pull in.

A test should assert that each menu action's shortcut equals the combination the keyboard commands react to. For example, send the mirror key to the main window with a clip visible and check the player's mirrored state flips, and likewise for loop, slower and faster. A second test should pin the type-ahead behaviour. A printable key typed while the tutor's word tree has focus starts the tree-key timer, so a following Space goes to the search. The same key with focus elsewhere does not start it. Space and Ctrl+Right should still reach the tutor or the answered test through the new lookup.